The c-ares name lookup is written out twice: once in the HTTP submit connection and once in the ping check. Each copy has its own library init, callback, channel teardown and socket polling. A single shared lookup is wanted so that fixes and behaviour stay the same in both places.

Today the Connection header pulls in ares.h and holds an ares_channel m_channel and a Lookup record (done, status, addresses). The static lookupDone callback fills that record. The comment in resolve explains why the record lives in the object: the callback may fire during ares_destroy on cancel, so it has to outlive the channel. PingCheck repeats the same pattern with a void* channel, its own Lookup struct and aresCallback. Both files also carry an initAresOnce. I'm moving all of this behind base::NameLookup. It takes the host, the address family and the name-server list, and it reports startError, nameServersRefused, done and a waitSet. That is better than keeping the per-class structs, because the ordering hazard between the callback and destroy then lives in one place.

For this header, the ares include, the Lookup struct, lookupDone, m_channel and m_lookup all go. The destructor no longer calls ares_destroy. resolve keeps a local lookup on the stack. The refused-nameserver and start-failure messages must stay as they are. Tests should cover a cancel in the middle of a lookup, a refused name-server string, and resolution of both IPv4 and IPv6 addresses.